A widget's tooltip reports only a single anchor point: the middle of its top edge. That is too little to place the tip well. The tip should know the whole rectangle of the widget under the pointer, and it should be able to avoid covering a named widget, such as a text, at wherever that widget stands when the tip is asked for.

Today OnTooltip fills a string plus tipX and tipY. For the base Widget, that point is the truncated middle of the top edge. For a 5-wide widget at x 10, the point is 12, 40. The slider centres its point over the handle. Out of that one point the tooltip cannot tell how tall or wide the source is, and it cannot tell what to keep clear. So I am replacing the three out-parameters with a single spot record. It carries the text, the widget's x, y, sizeX and sizeY, and an optional keep-clear rectangle. A struct lets me add fields later without changing every override's signature again.

The keep-clear widget is stored as a pointer and read at query time, not copied when it is set. That way a text that moves afterwards still reports its current place. A null pointer must leave clearSizeX at 0.

Every override has to move to the new signature: image, text, group, slider, side bar and button. The callers and tests move with them.

The tests should pin down the following:
- The rectangle values, and that nothing is written on a miss.
- The keep-clear values after moving the text, and clearing them again with null.
- The slider's centre as x plus half the width.
- Disabled buttons still refuse the tooltip.